The drug grid is wider than it should be by default. Its columns together take up more horizontal space than the window comfortably offers, so users have to scroll sideways or resize columns by hand to see everything, Megjegyzés included. The default layout should fit better at a normal window size. The more important columns stay readable, and no column is dropped or reordered.

DrugColumns() gives each column a fixed default width. The biggest ones are Gyógyszer neve at 200, Napi adagolás at 160, Hatóanyag at 140 and Megjegyzés at 110. Forma is 80, and the short code columns (BNO, ATC, Jel) are small already. The total is simply too wide. I want to take back space without touching the column keys, the headers, the order or the boolean flags, because other code probably relies on those. Only the width numbers need to change.

I take the most from the widest free-text columns, where a little truncation hurts least. Gyógyszer neve goes from 200 to 170 and Hatóanyag from 140 to 120. Forma drops to 75 and Megjegyzés to 100. That saves 65 pixels in total. I leave Napi adagolás at 160 and Napi mennyiség at 100, because dosing text is what users read most carefully. The short code columns stay as they are, since shrinking them would cut off the codes. I could shrink every column by the same percentage, but that would clip BNO and Jel for no gain.

Users can still resize columns, so these are only the starting values. If column widths are saved per user somewhere, that path still needs a look, because saved widths would probably override the new defaults. A quick test should check that DrugColumns() still returns the same keys in the same order and that the four widths I change have their new values.